The simplified-representation step in export hands our own callbacks to the host's visit functions: one counts the representations, one records each item's action by component path. If one of these callbacks throws a C++ exception, for example when recording an item runs out of memory, the exception unwinds through the host's C code. Its behaviour is then undefined, and the export can crash. A failure inside these callbacks should stop the visit cleanly. The representation data should still be freed, and the error should reach the caller of the export as an ordinary exception, as the assembly and solid visits in export are meant to do.

Today `CountSimplifiedReps` and `CollectSimprepItem` run their bodies directly inside the host callbacks. `CollectSimprepItem` writes into `visit.items`, a map keyed by `ProAsmcomppath`, and that insertion can throw. `ChooseSimplifiedRep` then goes on as if the visit completed. It reads `reps.count` after `ProSolidSimprepVisit`, and it frees the data with `ProSimprepdataFree` after `ProSimprepdataitemsVisit`. Nothing stops an exception from crossing the host frames.

The project already has a toolkit header for host callbacks, `toolkit/host_callback_guard.h`, which the component and solid-geometry visits are starting to use. I will use its pair of helpers here rather than adding try/catch to each callback. Such a try/catch would still have to turn the exception into a return code, and the caller would lose the original error. `GuardVisitCallback` wraps the body in a lambda and probably holds on to the exception while handing the host a status that ends the visit. `RethrowCallbackFailure`, called once the host returns, throws it again on our side of the boundary. Each callback body moves into the lambda without changing its logic. The path-size check that returns early for a count below zero or above `PRO_MAX_ASSEMBLY_LEVEL` keeps its behaviour, and so does the check on a failed `ProAsmcomppathInit`. Every path returns `PRO_TK_NO_ERROR`, so the lambda's return type stays consistent.

Where the rethrow goes matters. After the count visit, it must come before `reps.count` is trusted, so that a half-finished count cannot choose "include everything". After the item visit, it must come after `ProSimprepdataFree(&data)`, so the host's data is released before the exception leaves. The item visit only runs when `items.items` is not null. The rethrow can still sit after the free in both cases, assuming it does nothing when no failure is pending, which I should confirm in the guard.

A test should make item recording throw and check three things. `ChooseSimplifiedRep` should raise that same exception, the host should see the visit stop, and the representation data should still be freed. A second case should throw during counting and confirm that `IncludeEverything` is not reached. The normal path, with and without representations, should give the same item map as before.